Many pixel-size setters on charts accept any integer today. Pen widths, axis tick lengths, axis label and title room, panel margins, mark arrow length and 3D perspective all take whatever they are given, including INT_MIN or INT_MAX. A stray value can make drawing run away or cost as much as covering the whole picture. Each of these setters should refuse a value outside a sensible range. The message should name the property and its range, for example "Axis TickLength must be between -10000 and 10000". The property should keep its old value, and both ends of each range should still be accepted.

Today `TCustomChartAxis::SetTickLength`, `SetTickInnerLength`, `SetMinorTickLength`, `SetLabelsSize` and `SetTitleSize` go straight to `SetProperty`. The panel's `SetMarginLeft` through `SetMarginBottom` and `TSeriesMarks::SetArrowLength` do the same. Nothing stops a caller from storing INT_MIN as a tick length or a 1000 percent margin. Layout code then does pixel arithmetic on these values, so an extreme value can overflow or produce absurd rectangles. Pointer size already has a limit and a refusal message, checked by the neighbouring `SettersRefuseSizesBeyondTheirRange` test. The fix is to extend that pattern to the other sizes.

I'll put a `CheckPropertyRange` call, with a readable property name, in front of each `SetProperty`. I won't clamp silently, because clamping hides the mistake, and the existing refusal style already tells the user which property and which range. I want the limits to be named constants callers can read rather than bare numbers scattered through the setters. On the axis that is a single room limit of 10000, where lengths may go either way and the rooms run from 0 up. The pen gets a largest width of 100, with a comment that 0 and 1 both draw one-pixel lines. Marks reuse their arrow-length limit. Margins are percentages, so 0 to 100 is their natural range. The pen's `SetWidth` and the perspective setter also need their checks. I still need to look at whether perspective is already guarded and whether the pen setter needs the check added.

Sign matters. Tick lengths and the arrow length are legitimately negative, because they point inward or flip the arrow, so their range is symmetric. Label room, title room, margins and pen width start at 0. The message text has to match exactly what the test expects. The range wording probably comes from `CheckPropertyRange` formatting "must be between lo and hi". So the names I pass ("Axis TickLength", "MarginLeft", "Marks ArrowLength", and so on) must be exactly the prefixes the test looks for.

The test should be table-driven and one row per setter. Each row holds the expected message, a setter, a getter and one bad value. For each row the test reads the value before, calls `ExpectRefused`, and checks that the value did not change. The bad values should probe both sides and the extremes. INT_MIN and INT_MAX on tick lengths catch any check that overflows, and -10001 and 10001 sit just past the symmetric limits. Rows using -1 check the zero floor on grid width, label size and the bottom margin, and 101 checks the margin and perspective ceilings. Two rows on pen width go through different owners, a series line pen and an axis grid pen. That shows the limit lives in the pen itself rather than in one caller.

Finally, the test should set a pen width of exactly the largest width and a tick length of exactly minus the room limit, then read them back. That pins the bounds as inclusive so an off-by-one comparison is caught. The test needs the View3DOptions header for the perspective row.